Tests that script the game's outside world now need a separate save-and-restore mechanism for each kind of hook: the platform hooks, the sound operations, and probably the network upload. Each test helper copies its own table and puts it back by hand. I want a single place that holds all of these hooks, so one test can replace any of them and have everything restored when it finishes.

At present the sound header declares the SoundApi function table and a global soundApi that the FSOUND_* wrappers dispatch through. It also forward-declares FSOUND_SAMPLE and FSOUND_STREAM. The platform header has its own global PlatformHooks platform. Because of this split, RecordingSound saves and restores soundApi and ScriptedPlatform saves and restores platform, each through its own saved_ member. Every new kind of seam would add another global and another restore pattern. I'm moving SoundApi into base/platform.h beside PlatformHooks and an upload table. All three sit in one Seams struct with a single global, seams. A SeamOverride object snapshots the whole struct and restores it on destruction.

The forward declarations of FSOUND_SAMPLE and FSOUND_STREAM have to move with the struct. This header then includes platform.h instead of declaring them itself. It keeps the FSOUND_* prototypes and deviceSoundApi(), and its comment now points to seams.sound. The dispatch code probably needs to read seams.sound now, and that still needs a check. The test helpers hold a SeamOverride member in place of saved_ and drop the manual restores in their destructors.

One edge case: RecordingSound replaces only streamPlay, streamStop and playSound, so its other operations stay real. Nested overrides must unwind in reverse order.

A test should check that after a helper is destroyed, both seams.platform and seams.sound match what they were before it was built.